When the link to the ECU breaks during a tara run, some of the run's writes still go out before the ECU that answers has been identified, read again and compared. This covers slave-mode toggles, the run's own zone-2 writes and storing the result. They should wait like every other write. A break under a run should also be recognised as the same ECU, so the run continues.

Right now only RunTaraAbort and TaraInizio check for a pending break before writing. They do it by spelling out ecudata::WritesHeld(ctx_.Model()) || Comm().BreakPending() inline. Other paths write without that check: RunTaraIdle toggles slave mode, WriteMem2Own looks only at CanEdit, and the Confirm click and RunTaraConfirm call StoreResult. TaraInizio can also leave a write unanswered partway through and still go on to toggle slave mode. I'll put the condition in one const helper, WritesWait, next to LinkUp. It gets the same meaning as the inline checks, and every write path will use it. A store click during a wait sets storeRequested_. RunTaraConfirm then clears that flag only after the wait ends. TaraInizio checks the helper again before the slave toggle.

Waiting raises a second problem. The run's own zone-2 write may have reached the ECU even though its reply was lost, and the comparison would then flag a different ECU. So the break check has to count the mem2 payloads sent during a break as known forms, and clear that list when the check ends. The test should inject a break in two places: a lost live read during a cycle, and a delayed reply to the emulation switch-off. It should assert that no "other settings" box appears, that otherEcuSerial stays 0, and that the run reaches a later cycle. It should also check that the re-reads come before any further write, and that the abort restores the table, the emulation and petrol.